Two main-window tests force the three device slots onto a connection and only release them on their last line. Any failing check (QVERIFY, QCOMPARE) returns from the test early, so the slots stay forced. The fake drivers then stay connected while later tests run, and one failure can set off a chain of unrelated ones. The slots should be released whenever the test leaves, whether it passes or fails. The setup that both tests repeat should also live in one place, so the two tests cannot drift apart.

Right now driverEventsFollowThePage and selectedMixerLosingItsLinkIsHandedBack each build their own temporary folder, ScriptedPrompts and W. Each one starts the window up, runs its steps, and calls prepareSlots. Cleanup is left to disconnectSlots, which sets setForceConn(false) on usedDevice 1 to 3 and is called as the last statement. Qt's check macros work by returning from the test function. So if a check fails, or the playing branch bails out, that call never happens and the devices stay force-connected for whatever runs next.

I want the release to come from a destructor. I'll use a small struct that owns the temporary folder, the prompts and the window, in that order. Its constructor starts the window, steps it until startupFinished() reports true, and then prepares the slots. Its destructor clears the forced connection on all three devices. Members are destroyed in reverse order after the destructor body runs, so the window still exists when the slots are released. After that the window goes away, then the prompts, and then the folder.

A scope guard inside each test would also work. But the setup itself is duplicated too, and the struct removes both copies at once. Qt's per-test init/cleanup slots don't fit well, because only these two tests need the rig and the data-driven test would have to share state through members. I'm dropping disconnectSlots completely so nobody goes back to releasing by hand at the end of a test. Each test then only keeps a reference to rig.w, and the rest of its body stays as it is. The startup now loops on startupFinished() directly. I should check that this matches what runAllSteps did for these tests, and whether any other caller still uses runAllSteps.

There's an edge case in driverEventsFollowThePage: when playing is set, it still unloads the runner itself before it returns. If a check fails partway through, the runner may still be loaded when the rig releases the slots. That probably deserves a look, but it isn't what this change fixes. The real test is that a failure in one of these tests no longer leaves the device slots forced for the tests after it.